When the panel polls the module, nothing tells you what it made of the bytes it read. A message can be decoded while a second message in the same read is thrown away. A read can also be dropped as a partial message or as an unknown code. None of this is visible. A traffic view of the line needs a short description for each read: what was decoded, and what was dropped and why.

The wire-text code can already put a single message into words with describeMessage, and it can decode one with decodeMessage. It has nothing that takes a whole read and says how the poll handled it. The virtual module now writes resampled noise to the line when the speeds mismatch, so garbled and partial reads will come up often, and the traffic log needs to explain each read.

I'll take a span of bytes and branch on whether decodeMessage accepts it. If it fails and byte 1 isn't a known code, I report "unknown code 0x.." as dropped. Otherwise I count the bytes in words, spelled out up to nine and as digits above that, and name the partial message when the code is known. If it succeeds, I describe the message and then look at anything past messageLength. A trailing complete header plus known code counts as a second message dropped undecoded; anything else is "N more: dropped". A read shorter than two bytes must not index read[1]. Tests should cover each of these strings, and singular "one byte" against "two bytes".